Listing users with JSON output builds one in-memory JSON document for all users before printing anything. With a large user table this takes a lot of memory and time, and nothing appears until the end. The listing should stream out as it is read. The output must stay byte-for-byte what the current JSON output gives, because scripts and users depend on that exact text.

Today the users command turns each row into a QJsonObject through userJson and jsonOf. That means Empty/Null become JSON null, Integer/Long become numbers and everything else becomes a string. The whole array is then serialised by QJsonDocument in one go. The cost comes from materialising every object and the full document. I will instead write the text myself into a u16string buffer and hand it to the QTextStream one chunk at a time. I keep the indented layout QJsonDocument produces and its key order, which is alphabetical, so FAcctAuth comes first. I do this rather than serialising one QJsonObject per row, because that would still allocate per row and need stitching anyway. The string, number and Variant writers go in a shared json_text header so the test can check them directly.

The risky part is string escaping. It has to match QJsonDocument exactly, or the output changes. So the test compares AppendJsonString against QJsonDocument's compact output for a one-element array, with the brackets stripped. It must cover these cases:
- plain and Chinese text
- quote and backslash
- the named escapes \b \f \n \r \t
- other C0 controls, including NUL
- DEL and C1 characters
- U+2028 and BOM
- a character beyond the BMP
- the empty string